Names of people come out wrong today. Surnames such as 单 or 万俟 get their everyday readings (dān, wàn sì) instead of the ones they take as surnames (Shàn, Mòqí). Users converting lists of names, one per line, need a way to ask that the first one or two characters of each line be read as a surname. This should work only when reading by words, and conflicting settings should be refused clearly.

At present the options setter knows reading, tone, form, every-reading, layout and separator. Nothing tells the converter that a line is a person's name, so a character like 单 is read as in ordinary text. I am adding a surnames option that takes only 0 or 1. Since the surname readings apply to a word-level head, I tie it to reading by words. Setting it to 1 while per-character reading is on fails, and so does switching to per-character while it is on. Both fail with the same message, kSurnamesByWords, just as the written layout already refuses per-character reading. A value of 2 falls through the break to the existing refusal.

In this test file I add one conversion case. It checks that 单田芳 gives shàn tián fāng and that the two-character surname in 万俟卨 gives mò qí xiè. I also add three refusal rows to ValuesNotTakenAreRefused: the value 2, surnames after per-character, and per-character after surnames. The Python binding and the CLI also have to pass the option through. The data table of surnames needs a look on its own.